Thin scroll bars on the dashboard take a fixed light or dark handle from a scheme the caller passes in. On a mid-tone or coloured background the handle can blend into the panel, so nobody can tell the list scrolls. The handle should always stand out against whatever actually shows behind the bar.

Today styleThinScrollBar takes a ColorScheme and puts a fixed handle colour into the style sheet: white at alpha 70 on dark, black at alpha 70 on light. That choice is made once, by the caller, from a guess about the scheme. It cannot react to the real pixels behind the bar, and on an in-between track the handle drops below readable contrast. I want the handle colour worked out at paint time from what shows behind the bar. So the style sheet keeps only geometry (width, no arrows, min-height) and leaves the handle transparent. A paint event filter then asks the style for the slider rect and fills a capsule in the computed colour.

For the colour, I pick black or white, whichever contrasts more with the track. I start it at alpha 70 and raise the opacity only as far as needed to reach kScrollHandleContrast. I aim a little above that target, because rounding of the translucent fill can lose a bit. The filter must be installed only once per bar. It also has to skip painting when the handle rect is empty or the range is empty. Every caller that passes a scheme today needs updating. A test should check that the handle colour meets the contrast target on dark, light and mid-grey tracks, and that it stays at alpha 70 where that already passes.